The supervisor menu's daily-summary day browsing takes "today" from the terminal's own clock. When that clock drifts from the database server's, the newest day shown and the limit on stepping forward disagree with the dates of the rows. The menu should follow the server's notion of today.

In TSuperMenu::FormShow, FSummaryNewestDay starts from th::clock().now(). In stepDay, today is taken from the same local clock. stepDay only accepts the next day when dayText(next) <= dayText(today), so forward stepping is capped at the terminal's today. Punches and summaries are dated by the server, so a terminal that runs a day ahead lets the supervisor browse to an empty future day, and one that runs behind hides the newest day. The map, attendance and employee screens are being moved to THMain->serverNow(), so I use the same source here rather than add a separate correction to this menu.

Both reads have to change together. If only one moves, the starting day and the forward limit can disagree near midnight, and stepping would refuse to reach the initial day. addDays, dayText and the caption colours stay as they are. A test with a fake server time that differs from the local clock by a day should check two things: the initial day is the server's date, and stepping forward stops at that date.